In the slope-level scene, the creep/rest measurement starts its clock too early for slender boxes. It treats a momentary slow point at the top of a rock as the box coming to rest. The clock should start only once the box is truly lying on the slope, so creep and rest timing reflect real settling.

Right now RunSlopeLevel marks the box as "slow" the first time its speed drops below 0.1 m/s after it has moved. If it never reaches that speed, it marks it after the first second's worth of steps. At that moment it records slowAt = Local(b), and creep is measured from there. A slender box tips onto the slope and then rocks back over its other edge, keeping roughly 0.38 of its energy on each rock. At the peak of a rock its speed briefly passes through near zero, so the speed check trips while the box is still tilted in the air. slowAt then captures a pose that isn't resting at all.

I'll add a settled condition: the box's tilt from the slope normal, via TiltFrom(b, normal), must be under 2 degrees before slow can latch. I'm not raising the speed threshold or adding a delay, because tilt directly encodes "lying on the slope". The never-moving path still needs settled too. A test should confirm that a rocking slender box's slowAt is taken only after it lies flat.